When an owner-drawn popup menu has a vertical banner and only a few items, the menu is shorter than the banner's caption, so the caption gets cut off. For example, an empty history menu holds just one item. The menu should always be tall enough to show the whole vertical caption, whatever the item count.

Right now TOwnerDrawnMenu takes its height straight from QMenu's layout, which sums the item rows, the margins and the frame. The banner strip is kept clear by margins, but nothing accounts for the length of a vertical caption. The caption is drawn running upward from 5 pixels above the strip's bottom. With one short item it runs off the top of the menu. The clean fix is to override sizeHint. It returns QMenu's hint unchanged unless a banner is shown and EffectiveBanner() is vertical. Otherwise it raises the height to at least the caption's width plus 5 pixels at each end plus twice PM_MenuPanelWidth from the style. I will not fiddle with margins or item heights, because that would change row layout for menus that already fit.

To measure the caption the same way the drawing does, I need the width helper from the text-drawing code. TextWidth lives in an anonymous namespace there, so it has to be moved out and declared in its header, next to CutTextToWidth. Menus without a banner, and menus with a horizontal banner, must keep their old size. A test should open a menu holding one item with a long banner caption and check that its height covers the caption.